The broker today separates clients only by login: any account with a valid password, and any anonymous client if anonymous access is on, may publish and subscribe on every topic. Operators need to limit each account, and the anonymous clients, to chosen topics. They need to set, list, download and upload these rules through the daemon's web actions, the way accounts are managed now. Existing installations must keep working: cameras that already have accounts should keep full access until someone restricts them. A running broker should pick up rule changes without a restart.

The manager currently owns the configuration file and the user (password) file. Account changes go through accountChange, which calls reloadAccounts so a live broker rereads the password file. Nothing in the configuration limits topics. Mosquitto reads topic permissions from an acl_file, so I am adding a third managed file, aclPath, next to usersPath and configPath. The parsing and rendering come from access.h (AccessList, parseAccessRules, parseAccessFile, accessForAccounts, accessXml). The manager only keeps that file consistent with the accounts and reports errors in words.

The main difficulty is keeping the two files consistent. Mosquitto denies everything not granted once an acl_file is named, so an account without a block would lose all access. For that reason syncAccess rebuilds the list so every account in the user file has a block, with new accounts getting full access and deleted accounts' blocks dropped. It runs after every account change in accountChange and once in loadConfig. storeAccess writes only when the rendered text differs, so a startup with nothing to change does not touch the file. Old configuration files do not name the ACL, so loadConfig adds the acl_file line through withAclFileLine. It only does this when the ACL file exists, because a broker pointed at a missing file will not start. For the same reason startBroker recreates the file when it is missing. The ConfigFileHeader also carries aclPath, so saved configs place the line right after password_file. aclPath is added to the leftover-temp-file cleanup.

A set call either succeeds or leaves the file exactly as it was. setAccess takes "NAME:RULES", and RULES alone go to anonymous clients. Both go through changeAccess, which returns an empty string on success or a reason: unknown account, bad rule, or a file that can't be read or written. writeAccessFile refuses the whole upload if any line is invalid or names a missing account. currentAccess reports a read failure and a refused permission file the same way, so I never write over a file I couldn't parse. A successful write triggers the same reload as an account change.

Other places need updating too. The request handlers need new actions, and tests that build a manager must point aclPath into their temp directory. The existing tests will change as well: the crash-loop test expects the acl_file line inserted after password_file, and the upload test sees three localdata entries. New tests should cover several cases: a rejected rule or unknown name leaves the file byte-for-byte, adding a user gives it full access and deleting it drops its block, an upgrade adds the config line only when the file exists, and a live broker enforces rules without a restart.